Today the points where the rider moves from one level to the next are probably written out inline in the level-change logic. Each one is a separate stage check with its own camera-x threshold and its own extra entry effects. That makes the course order hard to read and easy to get wrong. I want every level change described in one place, in course order. Behaviour must stay exactly as it is now.

The file already keeps course geometry as constexpr tables. levelBase holds each level's base x, rowY holds object heights, and finishX and secondCrossingOffset are also defined here. The transitions themselves seem to live in changeLevel. I take that to be a run of per-stage conditions comparing camera x against levelBase-derived values, and I need to check that. Only some of the conditions do more than set stage, banner and checkpoint. Entering level 4 sets up the near bank. Entering level 8 starts the second crossing.

I'll add a small LevelChange record holding the target level, the stage it is entered from, the camera x where entry happens, and an enum for the extra effects. A constexpr array of seven entries lists them in order. Thresholds are given relative to levelBase, such as levelBase[3] + 2048 and levelBase[4] + 20209, so they read as offsets within a level. An enum fits better than a callback, because only two special cases exist and it keeps the table constexpr. Level 8 to 9 is left out of the table because its far bank leads straight into the cave, and the comment says so. changeLevel then has to loop over the table and switch on the enum. I must confirm whether the threshold test is >= or >, and keep it the same. A test should drive the camera across each threshold from the listed stage and check the resulting level, plus the near-bank and second-crossing side effects.